When the receiver's time messages carry a date out of range (year 0089, day 0, month 13), the PC clock is rightly never set, but nothing tells the operator why. Today the clock guard note only appears for times the receiver actually gave. While such dates keep coming, the operator should see a note saying the date is out of range and what date the messages give. The note should go away once valid times return.

Today SyncPcClockThisSecond calls a time fresh only when the receiver time moved since the last second and bReceiverTimeOnlyAdvanced is false. That flag is set in TakeReceiverTime whenever the date came out of range. ShowClockGuardNote runs only for a fresh time. So while out-of-range dates arrive, the held time still moves on each second and logs stay right, but the note is never refreshed. The operator gets no word on why no set happens. A bare boolean can't carry the reason. I'll replace it with receiverDateOutOfRange, which holds the date text the message gave (from Nmea::DateText) and is empty when the message gave a real instant. TakeReceiverTime gets an optional dateText argument and clears the text on an Instant. It never stores an empty text for an out-of-range date, falling back to "a date out of range", because empty would make the held time pass for a given one.

In the sync, I split the check in two: bMoved (valid and changed) and bFreshTime (moved with no out-of-range text). Whenever the time moved, I show either the usual clock guard note or the out-of-range note. Before the first message the time is the PC's own and still shows nothing. The decoders that hand over out-of-range dates probably need to pass their text, which still needs a look. The tests should pin the exact note for each date kind, with and without ticks, and check that it clears once valid seconds resume. A shared Said() helper replaces the local lambda.